The layer definition window keeps its own private copy of the layer table. The rest of the application has no shared view of it. Undo, opening or starting a project, the wizard and other windows cannot change the layers in a way this window notices. That means edits made here cannot become undoable steps. The window should edit the project's layer table instead and follow changes made elsewhere, clearing its current layer when the project is replaced. Its tests should build it the same way the application does, against a project it does not own.

Right now TFormWarstwy owns its veltor::LayerTable layers_. ClearLayers, ReplaceLayers and AppendLayer change that table directly and then resync the list. Nothing outside the window can change the layers except through those calls, and nothing records an edit as a step. To get undo and a single source of truth, the table has to live in the project. The window takes a Project& in its constructor and binds layers_ as a reference to project.layersForResults(). Its own edits go through project_.replaceLayers or appendLayer. It listens to Project::changed for outside changes and to Project::replaced, which resets the current layer. I keep the Layers() accessor so callers can still read the table.

The awkward part is echo. When the window itself calls replaceLayers, changed comes straight back, and it would resync a second time on top of the handler's own cleanup. I guard that with an editing_ flag held by a QScopedValueRollback. projectChanged returns early if editing_ is set or if the change touches neither Layers nor Conditions. current_ is a raw pointer into the table, so after an outside change to the layers, syncList has to drop it if its record has gone. I re-show the material if the current layer survives and clear it if it does not. I also start counting thickness-typing sessions so that keystrokes for one layer merge into one undo step.

Every construction site needs the project. The window set gets a static project that outlives the windows. The tests construct a Project next to the window; in the fixture structs it is a member declared before w, so it is still alive while w is destroyed. The existing tests should keep passing unchanged apart from construction. New tests should probably check that undo restores the list and that a replaced project clears the current layer.